On the customers tab, the "查找……" button and a click on the memo cell of the customer grid only say the feature is not built yet. Users need to search customers and open a customer's memos from this tab, as they could on the order tab.

Today BitBtn1Click on CustomersPage just calls notBuilt(), and StringGrid1MouseDown does the same for the memo cell. The search window TForm10 already exists, so the button should open it in its Customers mode on the owning TForm1. The window then needs a way to hand its result back to this page. I am declaring showSearch(const SearchCondition&) for that, with a forward declaration of the struct so the header stays light. The page already reaches the data module's customer list query IBQuery3. I'd rather have the page rebuild that query than let the search window reach into the data module. showSearch closes IBQuery3 and rebuilds "select * from customertable", adding the condition only when it is non-empty. It binds each param, opens the query and shows the first customer through M_show_cst.

Binding the parameters is the point. A keyword like O'Brien must be found as typed, not spliced into the SQL text. If the page isn't inside a TForm1, it still falls back to notBuilt(). Clicking the memo cell opens TForm2 in its customer-memos mode, but only when the customer id in cell (1,1), trimmed, is non-empty. A test should cover several things. A customer search for O'Brien lists exactly K1 and hides the window. The order search labels its date field differently from the customer search. A letter searched without "仅搜索文本字段", or an invalid date, is refused and leaves the list unchanged.